Our content-decoding budget only works after the fact. A page stream or Form XObject is fully inflated, up to the 128 MiB per-stream cap, before anyone compares its size with what the pass has left. A hostile file can therefore force several huge decodes, and a Form drawn again and again multiplies that. Callers need to cap a single inflate at a lower size of their choosing. They also need to tell "refused for size" apart from "damaged data", so that an exhausted budget is not recorded as a broken stream. Inflating should also get cheaper on ordinary streams.

Right now `Inflate` has one hard ceiling, `kInflateOutputCap`. `InflateCodes` checks `outPos > kInflateOutputCap` before each symbol, and `InflateStored` refuses a block that would cross it. `Grow` also never sizes the vector far past that ceiling. Callers that hold their own budget, such as the pass allowance and the Form decode budget, can only subtract `data.size()` after the whole stream is decoded. They cannot tell an oversize refusal from corrupt input, because both come back as a bare `false`.

I'll keep the existing three-argument `Inflate` as a thin wrapper. The new overload takes a `limit` and an optional `bool* overLimit`. The limit is clamped to `kInflateOutputCap`, so callers cannot raise the ceiling. It is stored in the `Decoder` as `cap`, next to an `overCap` flag. Every place that tested the constant now tests `d.cap`. The two refusal points, the per-symbol check in `InflateCodes` and the stored-block check, set `overCap`. `Grow` takes the cap, so a small limit does not make it allocate toward 128 MiB. On failure, `Inflate` reports `d.overCap` through the out-pointer and clears it first thing. Only the cap paths set the flag, so damaged data still reports false.

The limit bounds what `out` may hold, not what this call appends, since `outPos` starts at `out.size()`. The per-symbol check runs before the end-of-block kind is examined. So a match that carries `outPos` past the cap still fails on the next decoded symbol, even if that symbol is end-of-block; a successful result never exceeds the limit. A stored block is checked exactly. The up-front reserve has to follow `limit/4` rather than the global cap. It also has to be measured against `out.size()`: the old comparison of capacity with `reserve` ignored existing content. I'll add `kRoomPerSymbol` so the first symbol does not force an immediate grow.

On speed, two things in `BuildHuffman` and `ReverseBits` cost time on every dynamic block. `ReverseBits` loops bit by bit, so I'll replace it with a constexpr 256-entry byte-reversal table. Two lookups form a 16-bit reversal, shifted down by `16 - bits`. That holds only for `bits <= 16`, which covers every code length here. `BuildHuffman` fills the root table, and each sub-table, with `kInvalidEntry` before writing codes, but a complete code (`left == 0`) overwrites every slot. So I'll run the Kraft check first and fill only when `left > 0`. The all-zero-lengths case has `left > 0`, so it is still filled before the early `return 0`. An oversubscribed code now returns before any fill, and the caller rejects it anyway.

Callers follow. `StreamData` gains the same limit and flag. It refuses an unfiltered stream whose raw size exceeds the limit, and passes the limit to each filter stage. It also lets the first filter read the file bytes in place instead of copying them. `PageContent` passes the remaining allowance as the limit, so the after-the-fact check on a single stream goes away. The array case still keeps its check, because of the newline byte added per part. `PaintXObject` uses `overBudget` to mark the budget exhausted instead of recording a failed paint. The pass allowance itself shrinks to one stream's cap.

Tests should pin down several cases:
- A stream whose output is larger than the limit fails with `overLimit` true.
- Corrupt data fails with it false.
- Output exactly at the limit succeeds.
- A limit above `kInflateOutputCap` behaves like the default.
- Appending to a non-empty `out` counts the existing bytes.
- Stored and compressed blocks both honour the cap.
- The table-based `ReverseBits` matches the old loop for every code and length 1..15.
- Complete, incomplete and single-code distance trees decode exactly as before.